When a getter fails and returns None, the classifier reports either break or write a bare None where a result belongs. Instead, each uncomputed measure should appear plainly as not computed, and the rest of the report should still be produced.

This header declares measure_rows, which builds the [label, value, recommendation] rows and today keeps each getter's result unchanged, None included. Its top comment says that a getter's None, like a library failure, reaches the report's caller. So a failed measure ends up in the Markdown table as a raw None, or it breaks whatever formats that row next. A new values helper provides NOT_COMPUTED_CELL and cell(), which turns None into "Not computed". I want measure_rows to pass each getter result through that helper so the table stays readable and the report keeps going.

Library exceptions still propagate unchanged; only the getter's None is softened. So I reword the header comment to say exactly that and to point at report_values.hpp. I also update the measure_rows comment to say None is written as values::NOT_COMPUTED_CELL. The implementation file has to include report_values.hpp and call values::cell for each row value. A test should pin that a getter returning None produces a "Not computed" cell while the other rows keep their values.